The randomized test inputs never produce the bytes 0xD0 and 0xDA–0xDF, and rarely zone-D bytes at all. The numeric conversion of negative zoned and packed fields is therefore barely exercised. Random records should cover the whole zone-D row so that path gets real coverage.

In randomInput each byte falls into one of six weighted categories. Category 2 draws 0xB0 plus a value below 0x20, so only 0xB0–0xCF. The only other source of zone-D bytes is the last category, which gives 0xD1–0xD9 as part of a letter-like range. So 0xD0 and 0xDA–0xDF never appear. The digit and sign of a zoned byte depend on its zone, and a packed field's sign sits in its last low nibble. The numeric texts are now to be built many fields at once from per-byte tables alongside the existing text functions. Zone D, probably the negative sign, then deserves the same coverage as zone C.

I widen category 2 to a span of 0x30, giving 0xB0–0xDF. I keep the weights and the other categories unchanged, so the mix elsewhere stays as it is, and within this category each byte simply becomes less likely. I prefer this to adding a new category because the range grows naturally and the weights array stays at six entries. The tests that compare the faster conversion against the plain path should now catch any disagreement on negative-zero zoned bytes and on zone-D bytes whose low nibble is not a decimal digit.